The rule for how a schedule time is written to the settings file (long format, or 24-hour when the locale's own text cannot be read back) is buried privately in the settings store. It should live with the shared time formatting so other code and tests can use it. Reading times should also get faster.

Today SettingsStore::SaveSettings calls a file-local timeLine. It formats with formatLongTime and checks the result with parseTimeInLocale. If that reads back to the same time it writes the text; otherwise it writes QLocale::c() "HH:mm:ss". That choice belongs next to formatLongTime and parseTimeInLocale, so I am moving it there as formatStoredTime, returning a QString. The store then only does the toUtf8. The behaviour must not change: midnight for an invalid field is still decided in the store, and the fallback stays the C-locale 24-hour form.

Separately, parseTime tries Qt's toTime against every locale form, which is slow. I am giving each TimeForm the set of characters it can read: the format's own characters, its am/pm names in original, upper and lower case, and its digits. Any text holding another character, other than digits and blanks, skips that form. The risk is Qt accepting a character outside that set, so tests should pin that parseTime still reads what it read before. They should also check that a stored time round-trips for a locale that needs the fallback.